The Qt front end lives in the same `vesperon` namespace as the toolkit-free model. Its Qt helpers — the clock, picture loader and timer port — sit under `app/qt`, though they do not belong to the app. I want the Qt views set apart in their own namespace, with those shared helpers placed as a Qt layer of their own. Then toolkit code cannot quietly mix with portable logic, and the boundary is visible in every file.

The entry point `RunApplication` lives in `vesperon`, beside the model classes it wires up. It includes the clock, the picture loader and the timer port from `app/qt/...`. The clock window, the dialogs, the note window and `QtShell` are all in `vesperon` too. So nothing in the names tells a Qt view apart from model code. The Qt helpers also look like part of the app rather than a separate layer. I move those three helper headers to a top-level `qt/` path and put the Qt-side code into `vesperon::qt_view`.

A nested namespace is better than a new flat one. Lookup still finds the model types in `vesperon` (`FrmMain`, `Picture`) without qualification. Where a name now clashes, as with `kMessageColour` or `MessageColourOf`, I qualify it as `vesperon::`.

Every file that includes these headers needs its include paths updated. The opening and closing namespace lines must match. `RunApplication`'s caller, probably `main`, has to name it as `qt_view::RunApplication`; that still needs a look.

A build of the Qt target is the main check. A link failure would show any declaration still left in the old namespace.